The JSON reply helpers are still tied to httplib's Request and Response types. We want every handler and reply path to work over the server's own HTTP request and response types, so the dependency on httplib can be dropped. The outcome should be the same JSON bodies and status codes as today.

Right now SendJson takes an httplib::Response. It sets the status and calls set_content with the body dumped using error_handler_t::replace, so bytes that are not UTF-8 get replaced instead of throwing. SendError has the same parameter type. The surrounding server is moving onto HttpRequest and HttpResponse from server/http_message.h. The Api handlers, the service and the header all switch at once, so these helpers must take HttpResponse. If they kept httplib types, every caller would need two response types.

The change here is only a type swap. The status field still gets set, and SetContent takes the place of set_content with the same dump options and kJsonType. The error shape {"ok":false,"error":{...}}, where field appears only when it is not empty, stays as it is. The header has to drop its httplib include and include the new message header. A test should check that a body with invalid UTF-8 still serialises with replacement, and that SendError leaves out "field" when it is empty.